The accordion widget code, like the property view and histogram settings view that use it, has many single-statement if and for bodies written without braces, including nested ones. That breaks the project's brace style and makes later edits risky, because a statement added under an unbraced condition silently runs outside it. I want every such body in these files braced consistently. Behaviour must stay exactly as it is.

In the accordion file there are four spots with unbraced bodies. showArrow guards showExpanded behind a page/button null check. The eventExpanded handler in the QtAccordionPage constructor returns early when multiExpandEnabled() is true, then loops over pages() and collapses every page whose title differs, using a for and an if nested with no braces. updateLayout skips null widgets with continue. findPage returns the first page with a matching title from a nested unbraced for and if. The nested loops matter most, because adding a line there could easily land at the wrong level.

This is a pure style change, so I wrap each body in braces and keep the conditions, early returns, continue and the fall-through return of nullptr exactly as they are. I am not reformatting anything else or reorganising logic, such as turning the findPage loop into an algorithm call, because that would mix a behaviour-affecting edit into a cosmetic one. The property view and histogram settings view get the same treatment in the same pass so the style is consistent. No new tests are needed. Existing behaviour to keep pinned covers three cases: with multi-expand off, expanding one page collapses the pages with other titles. With it on, nothing collapses. findPage returns nullptr for an unknown title.